Several lookups in the guest access batch code read script-owned values, such as the path service's passable cells, the batch's targets and the tree's settled cells, by turning each straight into a dictionary before checking whether a cell is in it. When a script leaves one of these unset or holding something other than a dictionary, that conversion happens anyway, and it probably reports an engine error. Such a value should simply count as holding no cells, with no conversion and no engine error. The answers for well-formed data must stay exactly as they are.

Today `answer_from_batch` reads `_passable_cells` from the path service into a `godot::Dictionary` and reads the batch's targets entry into another. `goals_pass_prefilter`, `ensure_query_tree` and `select_goal` all take these as dictionaries. `select_goal` also copies the tree's settled entry out as a dictionary. Every later check is a plain `has` on those copies. Whatever the scripts stored is forced through a Variant-to-Dictionary conversion first, so a nil targets entry or an odd passable value runs that conversion on every query. It probably also reports an engine error, though I still need to check what the binding does there. All these values are only looked up in, never written, so that conversion gains nothing.

I want to keep each value as the `godot::Variant` it was read as. Membership tests will go through the shared reading helper from the common dictionary reads header, which the facility access cells code is moving to at the same time. My understanding is that this helper answers false for anything that is not a dictionary, and I should confirm that before relying on it. With it, a missing or malformed passable set makes the start cell fail, so the query returns `unsupported_access`. A malformed targets value means no goal is a target, which matches what an empty dictionary gave before, as long as the conversion really did yield an empty one. I could add a type check and early return at each call site instead, but that spreads the same test over three functions and risks them drifting apart. One helper that reads a Variant keeps the rule in one place.

The tree build is the one spot where a dictionary is really handed on, because `_build_guest_query_tree_compact` is a script method that takes the targets. `ensure_query_tree` will pass the held Variant through when its type is `DICTIONARY` and pass a fresh empty `godot::Dictionary` otherwise. The script then still gets a dictionary argument in every case, just as it did when the converted copy was passed. I am deliberately not passing a nil through, because that would change what the script sees.

For `settled` I can read in place by binding a const reference to what `entry_or` returns. This holds only if `entry_or` returns a reference into `p_tree` or to the `nil` key object in `p_keys`, both of which outlive the loop, so I need to check its return type. It also needs nothing to mutate `p_tree` during the loop. No script call happens inside it, and lazily building `TreeCosts` should only read the tree, though that is worth confirming. The targets value in `answer_from_batch` stays a by-value Variant copy, because later script calls may replace the batch entry while the query is still running.

Beyond the three functions and `answer_from_batch`, the facility access cells code needs the same treatment for its own read of `_passable_cells`, where `add_if_passable` takes a Variant. I should also look for other places in the project that convert `_passable_cells` or the batch targets into dictionaries, and decide whether they belong in this change too. A typed or read-only dictionary should behave the same through the helper as through a plain `has`.

Tests should cover several cases. With normal dictionaries, the selected goal, its index, the cost and the cache behaviour must be unchanged. When `_passable_cells` is nil, or is an array, the query must decline as unsupported without an engine error. When the batch has no targets entry or a non-dictionary one, the tree builder must receive an empty dictionary and no goal is selected. A tree without a settled entry must select nothing. The prefilter must still return false for a passable, non-target goal on the start's layer.